The command-line tool tef-comercial has no --version option, so an integrator cannot ask which build is installed. When a command line is refused, the tool prints "Uso incorreto: …" followed by a pointer to --help, but it does not show the usage itself, and the message does not begin with the program's name the way command-line tools usually do. The help text also opens with a description and only then gives the usage lines. What is wanted is the ordinary command-line behaviour: --version prints the version and exits 0, a refusal names the program and the problem and gives a one-line usage summary on standard error, and --help starts with its usage lines. The help should also mention --version and list it among the exit-0 cases.

Today LeArgumentos walks the arguments. It turns -h and --help into o.ajuda and returns early when that is set. Anything else starting with a single dash is refused as "opção desconhecida", so --version would fall into the "--" branch and probably fail as an unknown long option. The tool has no way to report its version. Refusals go through EUsoIncorreto. Two places format that message by hand with the same literal: ComTratamento in this file, and main's own catch around LeArgumentos. The duplication means any change to the wording must touch both sites.

I add a versao field to TOpcoes and recognise "--version" beside the help check, before the single-dash and positional handling. Then I widen the early return so that o.ajuda || o.versao skips the check for a missing command. Otherwise "tef-comercial --version" alone would fail with "falta o pedido". I have main check versao right after ajuda and print "tef-comercial " followed by TEF_VERSAO_TEXTO with status 0. I keep that in main, next to the help output, instead of adding a function here. Main already owns what goes to stdout for these early exits. If both --help and --version appear, help wins because of the order of the checks in main, which seems reasonable.

For refusals I write one function, MostraUsoIncorreto(std::ostream&, problema), declared in the header with a comment saying it writes to standard error and that the status is SaidaUsoIncorreto. It prints "tef-comercial: " and the problem, then a single "Uso:" line listing the commands and --help | --version, then the "Veja: tef-comercial --help" pointer. Both ComTratamento and main's catch call it, so the two paths cannot drift apart again. I pass the stream rather than the context so that main, which catches before it has a context in hand for this, can pass std::cerr directly.

The help text gets reordered. It now begins with "Uso: tef-comercial crt …", with the other forms aligned under it, plus a "tef-comercial --help | --version" line. The one-paragraph description moves after that. The Opções block gains a "--version" entry. In the exit codes, 0 now also covers --help and --version, which is true, since main returns 0 for both. The rest of the help, the commands, the explanation and the other codes, stays as it is.

One edge case: a flag placed before --version, such as "--valor 10 --version", still parses the value and then returns early, which is fine. An invalid argument that comes before --version still throws first. That is acceptable, because the tool should refuse garbage anyway.

The tests should pin this down. Every bad command line exits 2, its stderr starts with "tef-comercial: ", it contains "\nUso: tef-comercial ", and stdout stays empty. Both --help and -h exit 0, their output starts with "Uso: tef-comercial crt ", and it still contains the old markers plus "--version". Running --version exits 0 and prints exactly "tef-comercial " plus the project version and a newline. The existing test that checks nothing is left in req/ after a refusal should keep passing.